In Config, every place that reads, checks, writes or removes an entry builds the group-qualified path and then separately converts it into the store's key form. The two steps are always paired by hand, so a new accessor could easily skip the conversion and look up the wrong form. There should be one place that yields the store key, with reads, writes, presence checks and removals behaving as they do today.

Right now the private helper path() joins m_group and the key with a slash when a group is set, runs the result through IniText::normalizedPath and returns a QString. Every caller then wraps it in IniText::keyOf before touching m_store: hasKey, readEntry and removeEntry do it inline, and writeEntry keeps the path in a local, tests it for emptiness, then converts it. No caller uses the QString path for anything except feeding keyOf and writeEntry's emptiness test, so the helper returns the wrong type for what it is used for. I could keep path() and add a second wrapper beside it, but that leaves two nearly identical helpers and still invites use of the unconverted one. Instead I replace it with a helper, declared privately in the header with a short comment, that returns the QByteArray key directly, and make all four callers use it.

The one subtle spot is writeEntry's guard against writing an entry nobody could find. It currently tests the normalized path for emptiness; afterwards it tests the converted key. That is equivalent only if keyOf maps an empty path to an empty key and never turns a non-empty path into an empty one, which I still need to check in IniText. Tests should pin that writing with an empty key (with and without a group) leaves the file unchanged, that grouped and ungrouped keys round-trip through writeEntry, readEntry, hasKey and removeEntry, and that an unchanged value still does not mark the config as changed.